CRC32C for ext metadata and the JBD2 journal is computed one byte at a time from a lookup table, and the journal carries its own second copy of that table. Checksumming a large volume or journal is slow. It should run faster on processors that have a hardware CRC32 instruction, give identical sums everywhere, and come from a single implementation.

Today ext_crc32c is a byte-at-a-time loop over a static table in the ext layout source. The journal header carries its own constexpr table and jbd_crc32c loop, which do the same work. Every superblock, group descriptor, inode, directory block and journal copy goes through one of these loops. On a big scan, where every slack position and every journal block is checked, that cost adds up. I want ext_crc32c to use the processor's crc32 instruction when one is available. I also want to keep a table-driven ext_crc32c_portable that returns the same sum, so machines without the instruction still work and a test has something to compare against.

The journal header should include the ext layout header and forward jbd_crc32c to ext_crc32c. That removes its duplicate table. The old static table code leaves the layout source, and the new implementation probably goes in its own translation unit with runtime dispatch. A test should check that both functions agree on random buffers of many lengths and alignments, including zero length, seeds ~0 and others, and chained calls.